When a mapped value contains a tab, writing the record to FileMaker 7 through AppleScript splits that value across the following fields. The only guard today is swapping every tab for a space. Users who have not asked for tabs to be filtered out want their tabs kept, with each value still landing in its own field.

Right now DatabaseFileMaker7AS::PGIWriteRecord always passes kFieldSeparator, a tab, to FM7WriteRecordAS as the field separator, along with kSubFieldSeparator. The script splits the joined values at that separator, so any tab inside a value shifts the later values into the wrong fields. The base class is starting to choose a separator per record: a tab if no value holds one, otherwise a character no value contains, and never the sub-field separator. The primitive therefore has to accept that separator and hand it on. Escaping tabs instead would not work, because the script has no way to undo it.

I am adding a fieldSeparator parameter to the virtual method, to this override and to its declaration, and forwarding it in place of kFieldSeparator. The sub-field separator stays as it is. Any other subclasses that override PGIWriteRecord need the new signature, and that still needs a look. The AppleScript behind FM7WriteRecordAS probably has to split at the separator parameter rather than at a hard-coded tab, and that needs checking too. A test should confirm that the separator passed in is the one that reaches the script parameters, and that a value holding a tab ends up whole in one field.